On Windows, the website list written by File, Export Websites... uses bare LF line ends. Editors users open the file in may show it badly. The exported file should use the system's own line ends, and File, Import Websites... must still read it back.

Right now ExportText builds the text with a fixed "\n" after the header comment and after each row of website, tab and StatusText. That is fine on Unix. On Windows, though, the user gets a file whose line ends don't match what their editor expects. I'll pick the line end at compile time with _WIN32: "\r\n" on Windows, "\n" elsewhere. I'll append it both after the header and after every row. The reserve estimate currently assumes 9 bytes of overhead per row. It should become 8 plus the line end's length, so the extra carriage return is counted.

Import is meant to read either form, and I should check that ImportNames really strips a trailing '\r' before the status word. Otherwise a round trip on Windows would break. The export test searches for "books.example\tAllowed\n" literally. It needs to go through a helper that turns "\n" into the platform's line end, so the assertion holds on both systems and pins the exact bytes written.